Several UI and program test fixtures each rebuild a scratch work folder linked to the generated game data in their own slightly different way. Some link relatively, some absolutely, and one also brings in the log. I want one shared way to prepare that folder so the fixtures agree and stay in step.

Right now at least three fixtures each clear a folder, recreate it, and walk the current directory to make a symlink for every symlinked entry. They disagree on details. The program test and the menu test link to `".." / name`, which only resolves while the work folder sits directly under the current directory. The save-game test links to the absolute path instead. The menu test also links `ktlog.txt`, which it needs, even though that file is not a symlink. I'll add `makeDataFolder(dir, withLog)` next to `writeText` in the support files. It will always link to `fs::absolute(entry.path())`, so it doesn't matter where `dir` lives.

The selection rule is the subtle part. `ktlog.txt` is decided only by `withLog`, and every other entry is linked only if it is a symlink. That keeps files written by other tests out. `withLog` defaults to false, so the menu fixture will pass true.

The callers drop their loops, and the menu fixture keeps its `create_directory(ShotDir)` and `current_path` switch. A test should check two things: the links resolve from inside the new folder, and `ktlog.txt` appears only when asked for.